When a parameter field is typed into with text that is not a number, such as "7x", the valid start of it ("7") is already stored and the old value is lost. The whole entry should be refused when it ends: the field and parameter should go back to the value they had before, and that value should be shown again with any warning it carries.

Today the field stores what it can read as the keys arrive. Typing "7x" into the row that holds 105 stores "7". When the "x" comes, the text is refused with kInvalid, but the cell keeps "7". That is a value nobody chose, and the earlier 105 is gone. Undoing only the last key would not help, because the half-typed number would still be stored. The entry has to be judged as a whole when it ends, from the text it ends with. If that text is refused, the field and cell go back to the value from before the entry, which here is 105.

Showing the old value again means checking it again. 105 is outside the limits (0...100), so the test should expect kInvalid followed by that row's limits warning, in that order, and the cell should read "105". The other pages probably need the same treatment: hex-path conditions, byte words such as "300" or "1x", and linked fields that show one value should all fall back rather than keep a prefix.